The fixed-point text cache promises that any remembered text fits its 16-byte slot, but that is untrue at its stated limits: a value just below one million can round up to seven integer digits. Bad constructor arguments should be rejected with std::invalid_argument instead of overrunning storage.

The constructor comment allows width up to 16 and decimals from 0 to 8, and sizes a text as 1 + 6 + 1 + 8 characters. That misses the rounding carry. A magnitude below kRemembered (1e6) can round to 1000000 itself, which has seven integer digits. With a sign, seven digits, a point and eight decimals, the text is 17 characters, one more than kTextBytes. The word "Requires" also suggests bad arguments are probably not checked at all, so I need to look at the constructor body. I lower the decimal limit to 7 so that 1 + 7 + 1 + 7 fits 16 bytes. I keep the slot size, since widening every slot would cost memory for an edge case, and I add kMaxIntegerDigits so the bound is written once.

The constructor should throw std::invalid_argument on each violation. That covers width outside 0..16, decimals outside 0..7, and slots that is not a power of two. It also covers slotsPerUnit that is not positive, or so large that 10^6 · slotsPerUnit reaches 2^63, because then a slot position no longer fits its integer. A NaN slotsPerUnit should fail too. Tests should check that decimals 7 is accepted and that a value like 999999.99999999 formats into its slot. They should check that decimals 8, negative width, width 17, slots 3 and slotsPerUnit 0 or 1e13 each throw.